The probe app's "mouse" mode puts a shader program in place but renders no scene, because its show has no scenes and so counts as already ended. Tests that exercise the mouse need a running show at its first position.

In "mouse" mode, ProbeApp loads the vertex shader resource, compiles it together with kMouseScene into mCurrentProgram, and does nothing more. The inherited mShow stays empty, though. A show with no scenes counts as over, and an ended show renders no scene, so the program is never drawn and the mouse probe has nothing on screen. The fix is to give the show a scene count with setSceneCount(kSceneCount). That puts it at its first position and not yet ended. This needs the Playlist header, which is probably where kSceneCount and the show type are declared.

I prefer this to bypassing the ended check in the render path. That check is real player behaviour, and the probe should go through it. Other modes such as "fatal" do not depend on the show, so they stay as they are. A test should check that mouse mode draws the scene rather than a blank frame.